Stored values with an index do more name hashing than they need to. Growing the index rehashes every stored name, and a write hashes the name more than once. I want that redundant work gone. Every value must still be found by name afterwards, including when rewriting a value shifts the entries that follow it.

Today `Index(expected)` builds a fresh table, deletes the old one first, and then walks every entry calling `NameHash(PropAt(at)->Name)`. The old table already holds each entry's hash next to its place. As long as the entries are still at those places, I can keep the old table until the new one is built and copy its hash and place pairs across. The catch is entries that have moved. A replaced value whose encoding has a different length slides everything after it, so the old places are stale. That is why I'd rather add a `moved` flag than always trust the old table. With `moved` set, or with no old table (the first indexing, where the entries are shifted to make room for the index anyway), it falls back to the walk. Whichever in-place write or removal path shifts entries and then re-indexes probably has to pass `moved`, and I still need to check each one.

For `Write`, I compute `NameHash` once, and only when the block is indexed. I pass it to a `Find` overload taking an optional known hash. The existing `Find(prop)` delegates with no hash, so its callers are unaffected. A test should read back all forty values after the index has grown. It should then write a longer value into an early entry and check that every entry, the shifted ones included, is still found by name.